Converting a Unix time to a FILETIME already clamps dates before 1601 to zero, but very large times still wrap or overflow. These times can come from a receiver's event line, so any value is possible. Far-future times should clamp to the largest whole-second FILETIME, with tests covering that end.

Today unix_to_filetime returns 0 for anything below -k_epoch_diff, and otherwise adds k_epoch_diff and multiplies by 10000000 in uint64_t. For a large input the multiplication wraps, so a far-future time can come out as a small, early date. At INT64_MAX the signed addition overflows before the cast. The fix clamps the seconds first, to UINT64_MAX / 10000000 minus k_epoch_diff, so that the sum and the product both stay in range. Clamping the result after the multiplication would be too late, because the wrap has already happened by then. Clamping to the last whole second also keeps the result a multiple of 10000000, like every other conversion.

The tests should fix that upper value, computed the same way: UINT64_MAX / 10000000ULL * 10000000ULL. They should check it for INT64_MAX and for the first second past the limit, 1844674407370 - 11644473600 + 1. The existing check for dates before 1601 stays, and so does the check that sub-second values are dropped.